Several stage-setup behaviours in play are missing or wrong. A character placed holding an item spawns without it, and the item also appears loose. After a clear that sets a next start, the hero still begins at its editor cell and facing. Summoned items ignore the summon record's lifetime, so stage behaviour diverges from what authors set up.

Today SetupField builds the hero inline from its placement at the placement's own cell and facing. It never consults SaveDataCur's m_bNextStart, m_nNextX, m_nNextY or m_nNextDir. It never applies the placement's copy offset. SpawnCharas always passes nullptr as the held item to cChara::Init. SpawnItemByCommand takes only a definition and a position, so a kMakeItem summon cannot learn whether its record limits its life. I want the hero logic in its own PlaceHero, which takes a mutable cEdChara. It writes the next-start cell and facing back into the placement so that retries of the stage find them. It then applies copy offset 0 and, when bApplyHeroStatus is set, the saved HP and SP.

SpawnCharas gains an optional heldItem argument defaulting to nullptr, so existing callers stay unchanged. Widening the signature is simpler than building a second spawn path. SetupField should probably mark held item indexes and skip those items when it places items on their own. The nHeldItem bounds check matters here. SpawnItemByCommand takes the cEdShot record so the lifetime can be derived from it, and the call site in SpawnOne must pass the record. Tests should pin down three things. The hero starts at the next-start cell and direction. A held item is attached and not duplicated. A lifetime is set only when bLifeLimited is non-zero.